Computing a slab's λ (Ly/Lx) and smaller span is only possible today by running the whole pre-dimensioning. A floor that handles several slabs needs each step of the slab calculation on its own. That includes deriving these spans without pulling in the factors and suggestions.

Right now preDimension sets slab.Lambda to Ly/Lx and slab.SmallerSpan to the lesser of Lx and Ly as the first thing it does. After that it works out the one-way/two-way band and the factors. Those two assignments are tied to the full step, so any caller that only wants the derived spans has to run the whole pre-dimensioning and throw away a PreDimensioning result. I am already breaking calculateSlab into checkSlabInputs, analyseSlab and checkMoments so the floor can run them per slab. The span derivation should stand alone in the same way.

I'll move the two assignments into deriveSpans and have preDimension call it first. preDimension's behaviour doesn't change, and the header comment that says it sets Lambda and SmallerSpan stays true. As before, deriveSpans assumes the spans are already validated, since Ly/Lx with Lx at zero is not guarded. A test should check that deriveSpans gives λ = Ly/Lx and the smaller span whichever of Lx and Ly is larger. It should also check that preDimension still fills both.